When a recording fails partway, the partial file is kept and the user is told it is saved, even when the recording was cut inside its first packets. Such a file can never be offered or converted at the next start. It should be deleted, and the user should hear that nothing was recorded.

Today RecorderWorker::DisposeOfFailedFile keeps the failed file whenever setup succeeded and its size is above zero, and it sets _failedFileKept. But the startup scan in RecordingStatusRecord only offers files whose first three 188-byte packets each begin with the sync byte. So a file of, say, two packets is reported as kept, yet it is never offered. The two checks disagree. I want both sides to use one rule, so I am moving CouldBeTransportStream out of RecordingStatusRecord into a small muxer header. The recorder and the fuzz target can then call it without going through the status record. I keep the static helper's behaviour: it reads three packets and tests each sync byte.

The check needs a native path, so I convert with platform::fs::ToNativePath. If that conversion fails, the file is treated as not worth keeping. An empty file is covered too, since the read fails. The parameterised write-failure test should gain a case cut at 2 * 188 bytes that expects kNotWrittenNothingRecorded and no file left behind.